Frame capture is wrong when the picture is letterboxed or pillarboxed inside a larger window, such as a Wayland full-screen window that takes the whole output. It reads the drawable's corner at the show's size and picks up black bars or misses part of the frame. Captures should hold exactly the show's picture, wherever it is placed.

Today ReadFrame sizes its buffer from showSettings.width and showSettings.height and reads back through ReadBackFrame. Judging by its call, that helper takes only a width, height and format and no origin, so the read probably starts at the drawable's corner. That was fine while the drawable always matched the show's size. Once the window on Wayland uses the desktop size, PlacePicture fits the picture into the drawable and stores the result in emkWindow.picture, moving the viewport and scissor there and clearing bars around it. The read has to use that rectangle: its x and y as origin, and its width and height for both the buffer and ImageFromGlRows.

ReadBackFrame has no origin argument, so I call glPixelStorei and glReadPixels directly with the rectangle's origin. I leave the helper in place because other code may still call it. If emkWindow.picture has a width or height below 1, as it might before any window has placed it, I fall back to the show's size at the origin, which is what the code reads today. OpenWindow sets the picture to the requested size, so an unbarred window reads the same area as before. A test should check that with a picture offset inside a larger drawable, the read uses that offset and size, and that an empty picture falls back to the settings' size.